On the scan page, the square frame picture does not fill the square it sits in. It covers only part of it and leaves the rest empty, so the corner marks are out of place. The moving scan line also runs past the bottom edge of the frame near the end of each sweep. On a phone the frame fills the centred square and the line sweeps from its top to its bottom without leaving it. The page should behave the same way, and a test should guard this visually.

Today `viewDidLoad` scales the bundle's frame and line pictures with a plain `scaled(kFrameSide, kFrameSide)` and `scaled(kFrameSide, kLineHeight)`. Those pictures come at device pixel ratio 2. Scaling by pixels keeps that ratio, so the label draws them at half the intended size in points. `startSweep` ends the animation at y = `kFrameSide - 5`. That lets a line of height `kLineHeight` hang below the frame whenever the height is more than 5, which is probably the case.

The fix is a small helper that scales to the point size times the picture's own ratio and then sets the ratio back. The pictures stay sharp and fill the size in points. I could set the ratio to 1 or turn on scaled contents on the labels, but both would soften the picture or depend on label behaviour I'd rather not rely on. The sweep should end at `kFrameSide - kLineHeight`, which keeps the line inside at both ends.

The test in the forward plugin suite opens the scan page, loads the view and checks that the frame is `kFrameSide` square. It then finds the `QPropertyAnimation` and pauses it, so a restart after `finished` cannot race the checks. It steps the animation to its start, its midpoint and its end. At each step it checks three things: the line's geometry lies inside the frame's rect, all four corners of the grabbed frame are green, and the line shows green at the centre column within a couple of pixels of its centre row. The grab comes at the screen's ratio, so I scale it back to side × side before sampling. The colour test uses loose thresholds so that smooth scaling does not make it flaky. A screenshot records the result, and the file needs the `QPropertyAnimation` include.